The hallmark module should export its product-information entry points: creating setup product info (all three variants), reading a product environment value, getting product version info, and checking whether product info config is available. The host must be able to report hallmark's product version record and environment values. The module tests should require these exports and should not fail a module that has no shared-library dependencies.

Today the `modules` table lists the exports expected from each module, and hallmark is held only to `qorGetObjectFactory` and `qorCanUnloadModule`. The host now reports hallmark's product version record and a few environment values, so the table must also require `CreateSetupProductInfo`, `CreateSetupProductInfo2`, `CreateSetupProductInfo3`, `GetProductEnvironmentValue`, `GetProductVersionInfo2` and `IsProductInfoConfigAvailable`. I keep them as plain names in the existing per-module list rather than adding a separate check, so a missing or misspelled symbol fails in the same place as the factory exports.

`NeedsNoOtherModule` gathers each "(NEEDED)" entry into `needed`, then asserts the set is non-empty before checking that no module needs a sibling's `.so`. That non-empty assertion is not what the test is about. A module with no dynamic dependencies at all, which hallmark may well be, fails it even though it needs no other module. I drop the assertion instead of exempting hallmark by name. The test still pins down that none of the three `.so` names shows up in any module's needed set.